The window stack fuzz target keeps "WinPush.tmp" in a real temporary folder on disk. That folder is shared by every input and has to be emptied before each one, and the run depends on the host's disk and its path conventions. The whole-program fuzzing now runs on an in-memory file system, and this target should do the same: each input gets a fresh, empty session folder with a Windows-style path, so runs are isolated, repeatable and free of disk I/O. The checks on pushes, pops and the file must stay exactly as strict as they are now.

Right now `LLVMFuzzerTestOneInput` holds a static `testing_support::TempFolder` named "window-stack" and calls `Clear()` at the start of every input. The `Harness` constructor takes that folder, builds `path_` from `folder.Dir() + "WinPush.tmp"`, and passes `folder.Dir()` to `MakeConsoleState` as the session directory. When the input says the file exists, the damaged file is written with `testing_support::WriteWholeFile` into the same folder. Every push and pop therefore touches the real disk. Because the folder is static, the only thing keeping one input apart from the next is that `Clear()` call.

The platform layer now has an in-memory file system, and the whole-program fuzz target already uses it with a session folder at C:\SESSIO. Putting this target on the same footing keeps each input to itself. The file system is a local built fresh for each call, so nothing can carry over from an earlier input, and a file left behind by a crash or a missed clear stops mattering. It also gives the stack code the backslash paths it is written for.

For the new setup I build a `platform::MemoryFileSystem` on the stack and add the directory "C:\\SESSIO\\" to it. I then make it current with a `platform::ScopedFileSystem` for the rest of the function. The scoped object has to be declared before the `Harness` and before any file is written. That way it outlives every file operation, including whatever the harness does when it is torn down, since locals are destroyed in reverse order.

The harness no longer needs the folder object, only its path. So its constructor takes a `const std::string& sessionDir`, builds `path_` as `sessionDir + "WinPush.tmp"`, and hands `sessionDir` to `MakeConsoleState`. I keep the trailing backslash in `sessionDir` so that the plain concatenation still gives a valid file path, just as `folder.Dir()` did. The header comment should also say that the file now lives on an in-memory file system.

Two things need a look. The first is `testing_support::WriteWholeFile`: I am keeping that call to seed the damaged file, so it must go through the platform file interface. If it writes straight to the host disk, the seeded file would never reach the memory file system. The second is the harness's own before-and-after reads of the stack file, which must also go through the platform layer. These reads are what let it compare the file across each push and pop. If either of them bypasses the platform layer, it has to be moved onto it, or the checks would compare an empty file with itself.

The invariants stay the same, and the fuzz target is the test. A push appends exactly its record, or leaves a file it cannot add to unchanged. A pop takes off only the top record or gives the screen back from memory, and a pop with a header or record that does not fit changes nothing. A quick run should confirm that seeded files are visible to the stack code: an input with `fileExists` set and a well-formed record should exercise the pop-from-file path rather than the memory fallback. It should also confirm that a fresh input starts with no file at all when `fileExists` is false.